A game in which "Suggest word" was used should be kept out of the records, but the game-end summary then says it was kept out for an unknown word. Players need to see the real reason: the suggestion, an unknown word, or both.

Today EnterGameInRecords fixes outcome.Kind before it asks MayEnterRecords. It is NoWord when figures.WordsCommitted() is zero and UnknownWord otherwise. That was fine while an unknown word was the only other reason to refuse a game. Once SuggestionsUsed > 0 also keeps a game out, a refused game with words but no UnknownWordCommitted gets the wrong label. I still need to check that MayEnterRecords rejects suggested games. I will work out the kind inside the refusal branch. NoWord comes first, even if suggestions were used. Then, without an unknown word, the only reason left is the suggestion. Otherwise the kind depends on whether suggestions were used as well. Because Kind is now only set there, I must confirm that every other return path sets its own kind.

TRecordOutcome needs SuggestionUsed and UnknownWordAndSuggestion, and OutcomeText needs a message for each. The caption-fit test in the game-end window should use the longer combined message. The RecordTables test has to drop SuggestionsUsed, so its game may still enter and its record shows 0 suggestions. A test should check the summary's last line for a suggestion alone and for a suggestion with an unknown word, and that the records file stays unchanged.